The index-key sorter spends too much time building the 8-byte comparison prefix for every item at every depth. Each time it zero-fills a buffer, copies up to 8 bytes and shifts them one by one. Sorting big tables should get faster, and the resulting order must not change.

LoadPrefix currently treats every key the same way. It zeroes an 8-byte buffer and memcpys min(8, key_length_ - depth) bytes from keys_.key(item->pos) + depth. It then builds hi and lo big-endian, one byte at a time. For most calls at least 8 bytes remain, so the zero-fill and the variable-length copy are wasted. The byte assembly is probably not always folded into a single load either. I'll add a fast path for key_length_ - depth >= 8. It does a fixed 8-byte memcpy into a uint64_t and byte-swaps when std::endian::native is little. Then hi is the top 32 bits and lo the bottom 32. I use memcpy rather than a pointer cast because keys need not be aligned. A short tail (fewer than 8 bytes) keeps the existing zero-padded path.

The fast path must produce exactly the same hi and lo values as the byte-wise code. Otherwise the sort order changes. A test should compare sorted output against the old behaviour for keys longer than 8 bytes, keys of exactly 8 bytes, and keys shorter than 8. It should also cover depths that leave exactly 8 bytes or fewer remaining.